The action journal is written through a chainable line builder. Every step hand-types its own key names ("op", "from", "tdev", "info_hash", and so on) and chooses for each value whether it is text, a path or a number. The same names are repeated as string literals in the move, trash, link, mkdir, scope and undo code. Nothing makes a writer and the reader that undo relies on agree on those names. I want each journal step to be one record with named fields, written in one place, so the journal stays consistent as the code around it moves to a shared JSON library.

Today each step helper builds a line by chaining calls: `Step` starts one with "step" and "id". `Intent` adds "op", "from", "dev", "ino" and "size", and adds "hash" only when the hash string is non-empty. Each caller then appends "to", "temp", "info", "info_hash", "keeper", "link", or the "copied" fields "hash", "tdev" and "tino". `Failed` adds "error", and `MakeDirsJournalled` writes a "mkdir" line with "path" and no id. So the key names and the split between `Path` and `Text` live in every call site. Undo and the scope writer in other files repeat the same pattern.

The cause is that the journal format is scattered, not defined. A typo in a key, or a path passed as `Text`, compiles fine and only shows up when undo cannot find or decode a field. I will replace the builder with a plain struct, `JournalStep`, which has a field per key: strStep, nId, strOp, strFrom, nDevice, nInode, nSize, strHash, strTo, strTemp, strInfo, strInfoHash, strLink, strKeeper, strPath, strKind, strError, nCopyDevice, nCopyInode. `Journal::Write` will take that struct and own the serialization. That is where key names, path encoding and number formatting get decided once. It also fits the move the scan record and report page are making toward `json_io.h`. I prefer this to keeping the builder and only adding named constants, because constants would still leave each caller free to pick the wrong value kind for a key.

In this file the change is mechanical. `Step` returns a struct with strStep and nId set. `Intent` fills the identity fields and stores strHash unconditionally. Each caller assigns its extra fields and then calls `Write`. I am also moving `Intent` and `HashOf` up next to `Step`, so the helpers sit together above `WriteTrashInfo`. The early-return shape stays the same: a false `Write` still yields `StepResult::kJournal`. After the "copied" write fails, the temp file is still unlinked.

The main edge case is absence. The old `Intent` left out "hash" when it was empty, and the copy intent passes "". The serializer therefore has to skip empty strings, or else undo must treat an empty hash exactly as a missing one. I need to check which one undo expects. The mkdir and scope steps carry no id, so nId's default must mean "absent" and must not be written as a real id. The same applies to the number fields on steps that never set them. Fields that were written with `Path` (from, to, temp, info, keeper, path) must keep the path encoding, and the rest must stay plain text. The serializer has to know that per field, not per call.

Other places need the same update: `UndoJournal` writing "undone", `ActionRun` writing "scope", and the journal reader, which should probably parse into the same struct so both directions share one definition. The old `JournalLine` type can go once nothing uses it. Journals already on disk from earlier runs must still load, so the key names and value encodings have to come out byte-for-byte as before.

A test should write one step of each kind: intent for rename, copy, trash and link, plus copied, failed, mkdir, scope and undone. It should check that the lines read back with every field intact, including paths with odd bytes and large device and inode numbers. It should assert that a copy intent carries no hash key, and that mkdir and scope lines carry no id. A fixture journal in the current format should still undo correctly.